The main-frame command tests no longer fit the shared test support and the environment's interface. They keep their own document beside the window fixture, call settling and colour-counting helpers through the fixture, and read the environment's window state as public fields. The environment now exposes that state only through read accessors, and the fixture carries the document the frame should use. The tests should build against this and drive the frame through the fixture's document, while checking exactly the same behaviour as before. Otherwise this test file and its sibling view and game tests drift apart.

Today FrameCommandsTest has a CWindowFixture and, next to it, a CTarnwickDoc of its own. Its init calls OnNewDocument on that private document and builds the CMainFrame around it. The title, save and open tests call OnOpenDocument, OnSaveDocument and GetTitle on the same object. The paint tests wait with fx.Settle(), count red pixels with fx.CountColor, and read theEnvironment.clientRect, xFrom, xTo, yTop and yBottom directly.

Two things have shifted under this file. The environment's per-paint state is now read through accessors: the header's section for the state of the last Prepare, read by the curves, gains accessors, and the view test uses XFrom(), XTo(), YTop() and YBottom(). The direct field reads therefore probably no longer compile. Also, the view and game tests now call Settle() and CountColor as free helpers, and the game test builds its frame from fx.doc. So the fixture owns the document and the helpers live outside it. This file has to follow or it stops building.

I will make the fixture's document the only one here: drop the member, call fx.doc.OnNewDocument() in init, and pass fx.doc to the frame. The document tests then work on fx.doc too. I prefer this to keeping a private document because fx.Reset() presumably prepares the fixture's own state, and a second document would be something the fixture cannot reset or inspect. Two documents in one test would also be confusing. The game test already does it this way, so the two frame tests stay the same.

The helper calls change mechanically. Each fx.Settle() becomes Settle() and each fx.CountColor(...) becomes CountColor(...), with the same arguments and the same thresholds: red pixels above zero after adding sin(x), and exactly zero after ID_CLEAR_PICTURE. The environment reads become accessor calls, compared against the same values: the view's ClientRect, -5 to 5 across, 3 to -3 down, and the client rectangle again after the 700 by 500 resize. The game test also drops its GameHooks include for theEnvironment.IsGameRunning(). This file has no such call in the parts I touch, so there is nothing to change there. I also add the shell/MessageBox.h include. Probably something in this file uses it and used to get it through a header that no longer includes it; I still need to confirm which use needs it.

Some edge cases need care. The failed-open test relies on a failed OnOpenDocument leaving the title at "new.twk". That only holds if every call in the test goes to the same document, so I have to switch all the document calls to fx.doc, not just some. The title checks read frame->windowTitle(), so the frame must observe fx.doc, which it will once it is built from it. Reset() runs before OnNewDocument, and I keep that order so each test starts clean. cleanup still resets the frame before the fixture's document goes away.

No assertion changes meaning, so the existing cases already pin down what matters. They still check the title after open and save, that an existing file is left untouched while a new one is created empty, and that a failed open reports an error and keeps the title. They still check that the first paint uses the start window and the view's client rectangle, and that clearing empties the object list, repaints and keeps g_xTo at 8. If they pass with fx.doc and the accessors, the move to shared support has kept the behaviour.